The flying boss's hover behaviour is only loosely covered: the current test averages its height over many frames and accepts a wide margin around y 352. That cannot catch a wrong cap or a misplaced braking distance. I want tests that pin the exact rules at their edges. The hover point is never higher than y 352. While sinking within 112 above the player, the boss brakes, and farther out it speeds up. That way regressions in its movement show up immediately.

HoversNoHigherThanItsCap runs 300 frames and checks that the mean y is within 60 of 352. That proves the boss settles roughly at the cap, but not that the cap sits at 352. It also says nothing about how the boss changes speed as it nears the player. I'll write a table-driven test instead of several near-copies. Each case calls SetUp afresh, places the player, spawns the boss at (5800, 250) and waits up to 400 frames for step 1. It then forces a known state: x 64 to the right of the player's hit circle, a chosen y, a heading in angle_f, speed 2.0 in aux_d0, vy 1.0 so it is sinking, and phase 10. After exactly one frame I check the result.

The cases straddle each boundary by a small margin. With the player at y 1000, the hover point is clamped to the cap. A boss 16 above y 352 must keep heading 256 (down), and one 16 below must keep heading 768 (up), within 1.5. With the player at 700, the boss sits 104 or 120 above the player, on either side of 112. The speed after one frame must be 1.8 when braking and 2.1 when accelerating, checked to 1e-9 since these are exact steps from 2.0. A speed_after of -1 marks the heading-only cases, and it also selects whether y is measured from the cap or from the player. I probably need to confirm that phase 10 does not trigger some other action in that frame.